When a results window's Print or Export is used, the dialogs it raises (the print dialog, the error message when the print file cannot be written, and export's own dialogs) open over the main window. That brings the main window to the front and hides the results window the user was working in. These dialogs should open over the results window that asked.

Today the Qt interaction gives every dialog the parent it was given at start-up, which is the main window once that exists. A results window's Print or Export therefore raises the main window, and the results window disappears behind it. Guessing from whichever window happens to be active is not reliable enough on its own. Instead, I'll have the interaction carry an explicit dialog owner, held in a QPointer so it goes null if that window is destroyed. A scoped DialogOwner guard sets it for the duration of one command and puts the previous owner back afterwards. The Qt side then picks a parent in this order: an open modal dialog first, then the owner, then the active window, then the main window.

The test double records dialogOwner() for every message, question, file, folder and print call in an owners list. The test runs Print with a PDF path that cannot be written, so there is both a print request and a failure message, and it expects both to be owned by the results window. For Export, the exportResults hook captures the owner during the call, and the test checks that the owner is null again once the command returns.